The product version string "v1.2" is hard-coded in several places: each app constructor passes it literally, and tests assert against the literal. Bumping the version means hunting down every copy, and they can drift apart. There should be one authoritative product version that the apps and the tests all read.

Right now both DemoAppBase and MyGameApp hand "v1.2" straight to the GameApp constructor. The app test checks that the debug info text contains "Version: v1.2\r\n", and the menus test expects the credits "version" variable to equal u"v1.2". Nothing ties these together. A release bump that misses one spot leaves the debug info or the credits screen showing a stale version, and the tests would either fail for the wrong reason or go on pinning the old literal.

I'll put a platform-level accessor in one header and have both constructors call it. I could give each app its own constant, but that keeps two copies. The tests should compare against that same accessor rather than a literal. That way they check that the version reaches the debug info text and the credits variable as given, not which number it currently is. In the app test I'll build the expected line by concatenating the accessor's result between "Version: " and "\r\n". The credits comparison needs a wide-string conversion.